When a run begins its sends, it checks the journal for writes that other runs appended since it looked. Today that check only refuses a send when another run wrote the same device. It misses the case where another run gave a different device the after-reboot address this run is about to ask for, which can leave two devices on one address. It also counts entries that another run ended up sending nothing for, which refuses sends for no reason. Both cases should be handled so concurrent runs neither collide nor block each other needlessly.

Inside the admission callback in RunJournal::Begin, I currently walk the appended entries. For each WriteEntry that is not in ours_, I scan every planned send. I refuse a send when its mac equals the other entry's mac, and I record the other entry's id in writtenSinceBy. That covers "someone wrote my device", but not "someone gave my target address to another device". The latter breaks this run's plan just as much: after both reboot, two devices would share an address. The check also trusts every foreign WriteEntry, even when that run later journalled an OutcomeEntry of Outcome::NotSent for it. Such a write never reached the device, so it should stand for nothing.

So first I collect the ids of NotSent outcomes among the appended entries and skip those write entries. Then, rather than rescanning the plan for every entry, I index the planned sends twice: by formatted MAC and by formatted requested IP. A foreign write refuses every send for its device. It also refuses every send asking for the same requested.ip, but only when the planned mac differs from the writer's mac, because the same device on the same address is already covered by the MAC match. A small refuse helper keeps the first refusal and its id, as the current loop does, so a send hit twice is not overwritten.

Keying on the formatted strings makes the lookups independent of the address types' hashing. Other code probably also changes, such as the reporting of shared addresses and rollbacks, but that is separate. A test should pin down three things: a foreign write of another device to my target address refuses my send and names that entry, a foreign write whose outcome is NotSent refuses nothing, and a same-device write still refuses as before.